When quitting with unsaved maps, the user can only save, discard, or cancel. They should also be able to keep the changes for the next start: the changes are kept as a recovery copy that reopens later, and the map's file is left untouched. If that copy cannot be written, the user must be told why and the window must stay open.

Today takeRecoveryCopy in DocumentController takes a copy of a document's unsaved changes from recovery_->takeCopy. When that fails, it logs the error and, unless quietly is set, reports it through failures_ as a recoveryCopyFailure. The caller gets only a null pointer back. The new answer keepForNextStart in reviewChanges has to write the copy right away and show the failure itself. If it calls quietly, so that the standing report does not fire, it gets no error text to show. I will add an optional std::string* why, defaulting to nullptr so existing callers stay the same, and fill it with the error when takeCopy fails. The logging and the quietly behaviour stay as they are.

Null is also returned when no copy is needed: no recovery folder, no unsaved work, a failed read, or a copy already current. Why stays empty in those cases, so the caller has to tell "nothing to write" apart from a real failure. The header comment should say that why is filled only on that failure. Tests should check that a failed copy during a quit keeps the window open and shows the error text. They should also check that a successful one leaves the copy in place and the map's file unchanged.